In the accounting transfer windows (the per-document send and the monthly send), the user can press «مشاهده» to make the preview and then «ارسال» to send it. Between those two clicks, every session of the program can be opened again. This happens after another screen saves once the user has mended a data file that all connections had opened read-only. When the session reopens, the preview's kept rows go with the old connection. «ارسال» then probably fails in a confusing way.

What we want instead: the window tells the user that the preview has to be made again. It clears the old preview, keeps «ارسال» disabled, and claims and sends nothing. A fresh «مشاهده» followed by «ارسال» should then send exactly once.

The preview lives in a per-connection temporary table, `temp.#TmpAsnadMali`, and `sp_CheckErsalAsnad` reads it at send time. When the session register reopens every session, the new connection has no such table. The window, though, still believes it has a preview: `previewed` is set, the grid shows the rows, and `cmdInsertAsnadMali` is enabled. Pressing «ارسال» probably surfaces SQLite's bare "no such table" error, or worse, gets partway into claiming before it fails. The user should instead get one Persian message saying the preview is gone.

I don't want the windows to recognise this by matching SQLite's message text. A session that never made the preview table, such as a freshly opened connection, must keep SQLite's own answer, "no such table: temp.#TmpAsnadMali". It must not be taken for a lost preview, because that would hide real mistakes. So the engine side should report a distinct error code only when the table went away because the session was reopened. The two windows then react to that code: they show the message under their own title, drop the kept rows, empty the grid, and disable «ارسال». The monthly window should also fall back to its compact height, as it does when nothing is previewed. I still need to check how the session register records a reopen so the engine can tell the two cases apart.

Reproducing the reopen in a test needs the fake file layer that the unwritable-file tests already use. Right now it is a class local to that test file, with `close`, `reopen` and `setFull`. I'll move it into a shared support header so this send test can use it too. I'll also extend it so it can hold a file that is already open, since here it has to be the warehouse's `-wal`, which SQLite keeps open. It should let that file be mended, and it should say whether any connection still has it open. That last check lets the test prove the reopen really happened.

The layer has to be registered before the program's connections open, and released only after they close. So the fixture creates it before the base `SetUp` and resets it after the base `TearDown`. The reopen helper first checks that the `-wal` exists and holds it. It then makes a save from a separate session that fails with the read-only message, containing «فقط خواندني». Next it mends the file and asserts the window's session still has it open. Finally it saves again, expects success, and asserts the file is no longer held.

For the per-document window, the test should pin down several things after the reopen and send:
- exactly two boxes, the last being the preview-gone text under the window title;
- the button disabled, `previewed` false, no rows and no grid lines;
- the `aErsalAsnadMali` count unchanged, no new accounting document, and the document's state still `1|0|`.

After a new preview and send, it should see one box, one more document, one more journal row, and the state `4|1|` with the importer's last document number. The same test checks that a brand-new connection calling `sp_CheckErsalAsnad` gets SQLite's message and not the new code.

The monthly window gets a parallel test with `setSabtSanad(1)`. It checks the compact height on top of the same counts, then makes the preview again and sends once. Existing monthly tests should keep passing, since the new fixture is a subclass of `MonthlySend` and adds the file layer only under its own tests.